The print-settings members of the wall's `Druck` record (`z`, `bei_z`, `nachweise`, `lasten_grafik` and the like) have short generic names. Other code is moving to prefixed names, and this file's field-rule table has to keep working and keep reporting "Nachweisstelle bei z" as it does now.

The `Druck` member of `Kellerwand` holds the print and check-point settings. Its members are being renamed: `z` becomes `Druck_Z`, `bei_z` becomes `Druck_Bei_Z`, and `allgemein`, `lasten`, `lasten_grafik`, `lasten_tabelle` and the horizontal and vertical flags get the same prefix. In this file, the `REGELN` table has one rule on `KW_BLATT_DRUCK` that reads `w.Druck.z` for "Nachweisstelle bei z" with `Nicht_Negativ`. Once the struct is renamed, that accessor no longer compiles, so I switch it to `w.Druck.Druck_Z`.

I keep everything else in the rule: the sheet, label, unit "m", the `Immer` condition and `Nicht_Negativ`. The calculation code, the report writer and the tests change to the new names in the same step. I should still search the project for any remaining `Druck.z` or `Druck.bei_z` uses, such as file I/O or dialogs. The existing test cases are enough to cover this: "print depth -7.5 m" must still be refused by name on `KW_BLATT_DRUCK` with "-7.50 m", and must still appear in the error list as "darf nicht negativ sein".